Several user-facing messages are still hardcoded in one language instead of being translated: server communication errors, sync status and errors, remote-wipe notices, Auto-Type failures, data-loading errors, the settings version line, the update prompt and its buttons, the export save dialog title, and the primary device name. They should appear in the user's chosen language (English, Spanish, Portuguese, Japanese) like the rest of the interface.

The catalogue header declares every translatable string through two X-macro lists. QUARNEL_CATALOGUE_TEXT holds plain no-argument getters such as welcomeTitle. QUARNEL_CATALOGUE_COMPOSED holds entries that take arguments, like vaultCreationError(error) or settingsSyncTokenSubtitleSyncsWith(origin). QUARNEL_DECLARE_CATALOGUE_TEXT and QUARNEL_DECLARE_CATALOGUE_COMPOSED expand these lists into override declarations, so any string not in the lists can't be asked for by key. That is probably why these messages are still literals at their call sites. I'll add ten fixed messages to the text list and seven parameterized ones to the composed list. settingsVersionText takes both version and buildNumber. primaryDeviceName takes the operating system name. I'm adding to the existing macros instead of putting one-off declarations in the header, so every locale class gets the overrides the same way.

Because each entry expands to an override, every locale class has to implement all seventeen, or the build breaks. So I'm writing English, Spanish, Portuguese and Japanese bodies that build on the parameter with concatenation, matching the existing composed strings. The base interface that the macros override probably also needs these seventeen declared, and that should be checked. The call sites then need to switch over from literals. A test should check that each locale returns a non-empty string for each key, and that composed strings contain their arguments, for example that the version text includes both version and build number.